When an archive is extracted on Windows, some stored names cannot exist there: a name with a backslash, a trailing dot, or a reserved device name. Such names are not handled on their own today. A backslash can be read as a folder separator, and two names that the file system treats as the same can end with a later file written over one this run already extracted. What is wanted is for each such item to be refused with a clear message. For a folder, the message should say that its contents are not restored either. Everything else should still be extracted, and no file this run wrote should ever be overwritten.

In createItems, each entry's path is built with placeOf and acted on directly. A folder goes to makeFolderWithin. A file is queued for the writer through queueFileEntry. Nothing checks whether the name itself can exist on this system. A name holding a backslash or ending in a dot is probably mangled by the system or turned into a different path. A device name may not fail cleanly at all. When folder creation fails, the code already appends how many items below it are not restored, using itemsBelow and countText. That text is written inline in one place.

I want a check ahead of placeOf. It asks unfitNameReason for a reason on the stored UTF-16 name. That function still needs a look to confirm what it returns on each platform. If the name is refused, the item is reported as "cannot create folder" or "cannot create file". The shown path is the parent's place joined to the name. Any backslash inside the name is escaped as <5C>, so the message does not read like an extra folder level. For a folder I set folderMissing[k] and missingAt at depth + 1. Descendants then take the existing missing-parent path, and they are not reported once each. Because that below-count text is now needed twice, I pull it out as alsoNotRestored and use it in the folder-failure branch too.

A refused file cannot simply be skipped. The writer takes file bytes from the archive in order, so a file that has data still has to be passed through and checked. That way the next file gets its own bytes. queueFileEntry with an empty path already does exactly this. If it returns false, the run has stopped, and I call markUnreached from k + 1, as the other branches do. An empty file needs no queueing.

The second problem is names the file system treats as the same: case, short names, and the like. No name check can catch every one of those. The reliable test is identity. In the writer, I record each placed file's device and inode. I take them from the open handle before its times are set, because looking the file up again would move its access time under wine. Before a later file is placed, I look up what stands at its final name. If that is one of ours, the later file is dropped with a new fileNameTaken failure that carries a pointer to the earlier FileEntry. This is better than comparing names in a case-folded way, which would have to guess the file system's own rules. It does cost a map entry per file.

fileNameTaken has to count as a file failure, so it falls under the kept-failures limit. reportFailure gains the earlier-entry argument. Here, nameTakenReason maps that pointer back through run.files and run.fileEntry to the earlier file's path and names it, saying it is kept. If the pointer is null or out of range, it falls back to a generic sentence. The path goes through withoutLongPathPrefix and nativeToConsole. The Windows console conversion is moving out of the native text file, so I need to check where nativeToConsole now lives.

Tests should cover several cases on Windows. A file named with a backslash is refused, shown with <5C>, while its siblings still come out. A refused folder reports its item count, and its contents are not reported one by one. The file after a refused non-empty file gets the right bytes. And two names that differ only in case leave the first file intact, with a message naming it.